The demo host cannot be left with the keyboard. Escape does nothing, so a run only ends when the window is closed or the run finishes on its own. Parts also have no way to report that something went wrong, and the program's exit code stays clean. Escape should quit, and any reported part failure should give a non-zero exit status so scripted runs notice it.

RunFrame currently returns -1 only when ProcessWindowMessages asks to leave. Where the Escape check belongs there is just a placeholder comment waiting for input support. Now that the input system exists, I'll include its header and test CheckKeyDown with the DirectInput scan code 0x01, which is DIK_ESCAPE, before the parts' frame callbacks run. I'll note the constant in a trailing comment. That way an Escape press skips the rest of the frame and takes the same path a window close takes. I'm relying on input being started like the other library systems and polled by the time RunFrame is called, and that still needs a look.

For failures I want something parts can call without knowing about main. A DemoReportFailure function prints the message to stderr, flushes it, and bumps a file-level counter. At the end of main, after the parts' end callbacks and EndLibrarySystems, I'll turn result into 1 only if it is still 0 and the counter is non-zero. That leaves any existing error code alone. The declaration probably goes in demo_parts.h. A test should check that one reported failure makes a normally finishing run exit with 1, and that a clean run still exits with 0.